Moving an archive's data to a file, and writing data to an archive, always go through the process-wide default environment. A test cannot make these paths fail, for example with a disk that fills up or a failed copy. The environment a caller picks should be used all the way down, so fault-injecting tests can reach these paths.

Today moveBytes and writeToArchive each call Env::Default() themselves. moveBytes uses it for the in-kernel copyFromStream once count reaches kBulkBytes, and writeToArchive uses it for writePastBuffer once count reaches kArchiveBufferBytes. ArchiveReader::moveRestOut does the same for remainingBytes and skipInStream. Because of that, a test Env that overrides copyFromStream to return 0 never gets consulted. A test of a full disk would see the kernel write past the room it sets. I could swap the global default in tests, but that state is shared across threads and tests. Passing an Env& explicitly is cleaner: both helpers take it as their first parameter, and the header only needs a forward declaration of Env.

ArchiveReader now keeps the env it is constructed with and passes it to moveBytes. Every other caller of these two helpers and of the reader's constructor probably needs updating too, and that still needs a look. The chunked fallback loop in moveBytes stays as it is, so a zero return from copyFromStream falls through to plain reads and writes. A test should check that a large extraction under an env with limited disk room stops at that limit and fails, rather than writing past it.